When a report from points is run with a map and a separate strata raster, each stratum's size N_h counts every pixel of that stratum value in the window, including pixels where the map itself is no-data. A design made from the same two rasters counts only pixels where neither raster is no-data, so the two disagree. The report's stratum sizes should match the design's, and the help text should say so.

In countPoints, when strataBand is set, the strata raster is counted on its own. countInThreads runs over strataBand with only strataSource and no second source. merge uses only strataSource.leftOut, and stratify gets strataMerged.mapPixels. A pixel where the map is no-data but the strata raster has a value therefore still adds to N_h. That inflates stratum sizes and skews the stratified estimates. I should count the map band with the strata source as the paired raster, the same way the pairs for the error matrix are counted. I then merge with both leftOut sets and sum each stratum's pixels from the pairs' column key. This reuses existing machinery and drops a pixel exactly when either raster leaves it out, which is what the design count is said to do.

Both help texts need the new wording on N_h. The test builds a map with 3 as its no-data value, so stratum 9 shrinks from six pixels to one and holds one point, and stratum 7 keeps its five pixels and three points. It pins those JSON entries. It also checks that --design over the same rasters reports size 1 for stratum 9, so the two paths stay in agreement.